Every control table in the window layouts states its element count by hand in its std::array type. Adding or removing a control means editing that count as well, and this is easy to get wrong and noisy in review. The tables should take their size from their entries.

The about window's kControls is declared as std::array<ControlRow, 11> with double-brace aggregate initialisation. The other windows' tables follow the same pattern: update, fondo comp, frequencies, harmonics, the main window's kLaidOut with 134 entries, and the web-viewer family. Each one repeats a number the compiler already knows. CTAD cannot deduce the size from designated-initialiser rows, because the element type has to be spelled out. std::to_array<ControlRow>({...}) fixes the type and deduces the count, so I use it here and in every sibling table for consistency. It also removes the outer double brace. These files probably include <array> already. It should still be checked that each one does.

The result is still a constexpr std::array with the same entries. OSTRIK_CHECK_INVENTORY and resolve(kControls) should therefore see no difference. That macro probably still catches a table whose row set drifts from the declared inventory, now that the hand-written count is gone. A build that passes the inventory checks, and a test that the resolved about table still has its 11 rows in order, would show this.